Deleting a payable title, or clearing its settlement, wipes ledger rows that belong to another supplier's title with the same number, because two suppliers can each have a title numbered alike. Each title should take only its own rows: those under its supplier's code, plus any rows of its number left under a code that no other title of that number uses any more, for example after its supplier was changed. Separately, editing a title with the Juros box left empty blanks the stored interest. An empty box should leave the column as it was, like every other box.

Today `remove()` deletes the PAGARQ row by ID and then every PAGFIC row whose trimmed DUPLICATA equals the title's number. `clearSettlement()` does the same for the credit rows, the ones with DC = 'C'. The old comment explains the choice: the title's supplier may have changed since the rows were written, so the code matches by number alone. That assumption breaks as soon as two suppliers hold titles with the same number. Removing or unsettling one then destroys the other's ledger. The number alone does not identify a title.

Filtering on CODIGO equal to the current supplier would fix the collision. It would also strand the rows written under the old supplier after the supplier was edited. So I will describe a title's rows as its number under its supplier's code, or its number under a code that no other stored title of that number carries. The second branch catches the leftovers from a supplier change without taking rows that another live title still owns. The comparison has to use IS NOT DISTINCT FROM, because a title may have no supplier and ledger rows may have a null CODIGO. The subquery also excludes the title's own ID, so the title never counts as "another title" for its own rows. I will put this condition and its three bound values (trimmed number, supplier as int or a typed null, id) in one place, and both deletions will use it. That keeps the two paths from drifting apart.

In `remove()` I will delete the ledger rows before the title row, so the condition reads the titles as they stand before anything in the unit changes. Both deletions stay inside the same `TransactionScope` as now. When nothing is loaded, `remove()` will return an empty outcome instead of the "Localize a duplicata a excluir" refusal on the Number box. I still need to check how callers treat an empty outcome, so the screen does not suddenly go quiet where it used to explain itself.

There is one edge case to keep in mind. If two live titles share a number and there are orphaned rows under a third code, either title's removal will take those orphans, because neither title carries that code. I want a test to pin down whatever the behaviour is there. I also need to check whether other places in this file, or elsewhere, still touch PAGFIC by number alone, such as the settlement or rewrite paths. They probably need the same rule.

For Juros, `changedColumns` currently always writes JUROS with `amountOr(r.interest)`, so an empty box stores null. I will move JUROS into the conditional `add` group with due date, kind and value, so it is set only when the reading has it. The comment on `Reading` has to change too, because it currently describes Juros as the exception that is stored empty.

Tests should cover the following. Two titles share a number under different suppliers: removing one, or clearing its settlement, leaves the other's rows untouched, and clearing settlement touches only DC = 'C' rows. Rows under a former supplier's code go away with the title. A title with no supplier still matches its null-code rows. Editing a title with an empty Juros box keeps the stored interest, while a filled box overwrites it. Calling `remove()` with nothing loaded deletes nothing and yields the empty outcome.